The per-frame shared state, including frame delta, scene entry, menu flags and fps display, lives in the shell's header under a shell-named global. The scenes and game logic use it, not only the shell loop. Move it to a scene-level home with a name that fits, so game code stops depending on the shell.

Right now the steering code includes shell/shell_state.h. UpdatePositions and Thrust read the frame step as g_shell.frame_delta, and each scales per-character motion by that dt. The same state is read and written by the shot trail code, the title scene, the game test fixture, the headless render setup and the shell loop tests. So "shell state" is really state shared across scenes. Having game logic reach into the shell directory points the dependency the wrong way.

I'm relocating the header to scene/scene_state.h and renaming the global to g_state. I'm keeping the fields as they are (frame_delta, scene_entry, up, down, select and so on). That keeps the change mechanical: every user swaps the include and the prefix. In this file that means the include plus the two dt reads. Behaviour should not move at all. The existing steering tests set g_state.frame_delta (0.25, 0.5, 1.0, 0.1) and check velocities and positions, so they pin that down once they compile against the new name. I still need to sweep the rest of the project for any leftover g_shell references or old include paths.